Pasting a long list of fractions is slow: every pasted line goes into the sorted entry list one at a time, so the cost of each line grows with the number of entries already there. Pasting should cost about the same per line however many entries exist. The list view must still show the right rows when a too-large line interrupts the paste with a message, and every row once the paste ends. Equal values must keep their order of entry, after the ones typed earlier.

Today `addFtoArray` finds each new entry's place with `upper_bound` on `Fr` and inserts it there, returning the index for `FillList(at)`. Inserting into a vector shifts everything after the place, so a paste of many lines into many entries does quadratic work. I want `importText` to hold its entries apart and put them into `Fr` in one merge, either when the paste ends or when something reads `Fr` mid-paste. The waiting entries get a stable sort, so equal values keep paste order. The merge puts each one after the equal values already in `Fr`, since those were entered earlier. Re-sorting all of `Fr` at the end would lose that rule for typed entries, and would cost more than a galloping merge. Because entries no longer go in one at a time, `FillList` can't report an index any more. It loses its argument, and `entryCount` has to count the waiting entries too.

The risky case is a reader during the paste. A line like 4294967296/2 brings up a message, and the list view probably reads `Fr` then. So the test pastes into the list view with typed 1/2 and 3/4. At the message it expects the rows so far: 1/3, 1/2, 2/4, 3/4. At the end it expects all of them, with -1/2 first and 6/8 after 3/4. With the continued-fraction picture window open it also checks that no picture is handed over, since the list view has no selected row.